Importing a draw-history file reads the whole file into memory whatever its size. Every line that holds no draw is also stored in full and listed, with no cap. A huge or hostile file can exhaust memory or flood the prompt. Oversized text files should be refused with a clear reason naming the limit. What is kept of bad lines should stay bounded, while the user still sees the true count.

Right now readImportFile calls readAll on anything it opens, so a multi-gigabyte text file is loaded whole before anything is decided. Bad lines are kept in full: DrawRowReader::read and checkEntries push the whole text of every line into file.bad, so thousands of 3000-character lines, or a workbook whose rows repeat one 32767-character shared string, pile up. I'll check the size first and throw ImportFileError naming the megabyte limit. Then I read at most limit+1 bytes rather than readAll, so a file that grows after the check still can't pull in more.

For bad lines I want one helper that every reader goes through, instead of patching each push_back site. It keeps at most a fixed number of lines and cuts each longer one to a fixed length with an ellipsis. The rest only bump a counter, so the prompt's total stays right. That counter has to flow through the plan into the summary and the "另有N行" text. Tests should cover a sparse file just over the limit and both the long-text and workbook cases.